Reading and writing the emulator configuration, "Zanku.ini", is tied to global application state. The reader changes the current directory, fills the shared emulator list, pops up message boxes, and even ends the program when the file is from a past version. That makes it hard to test. It also forces every caller, such as the options editor and the catalogue, to go through the globals. I want the configuration read as a plain function of a file path. It should return the records together with the read status, the error, the version and a past-version flag. Each caller then decides how to report a problem or where to store the result. The field order of each record should also come from a single place.

Today ReadConfig does everything in one go. It calls EnterDirectory on App().ProgramDir, resets EmulatorCount and resizes Emulators to one slot, and builds the path with configPath(). It returns quietly if the file is missing, and calls ShowReadError if reading fails. On a past-version file it shows a message and calls EndProgram(1), otherwise it appends the parsed records to the globals. WriteConfig also enters ProgramDir before saving. So parsing is clean, but the I/O wrapper mixes in UI, process exit and shared mutable state. That is why the options editor and the catalogue cannot simply ask for "the configuration at this path".

I'll replace both functions with ReadConfigFile(path). It calls ReadTextLines and copies the status, error and version into a ListRead<EmulatorRecord>. It parses the lines, sets pastVersion, and fills records only when the file is not of a past version. The message for that case stays available as a constant, PastVersionText, so the caller can show it. I considered keeping ReadConfig and adding optional callbacks for the message and the exit. That would still leave the directory change and the global writes in place, so a plain return value is simpler. Writing can move to whatever owns the path, probably the Library, using FormatConfig. The QDir, QFileInfo, Messages and TextFile includes are no longer needed here, apart from what the new header brings in.

Edge cases. A missing file used to return early with no message. Now the status carries that, and I pass file.lines to ParseConfig regardless. I need to make sure TextReadResult hands back an empty list for Missing and Unreadable, so parsing yields nothing and pastVersion stays false. A past-version file must come back with empty records, and not a partial list. The new comment says exactly that.

The field order currently appears twice: the list of takeLine() calls and the stream of fields in FormatConfig. I'll drive both from zanku::EmulatorFields, skipping index 0, which I expect to be Name since the bracketed name is written separately. The loop goes from 1 to below the table size, so the order has to match the file layout: Program, Path, ZippedRomPath, SnapshotPath, Options. The check for a leading ';' on Options still has to run after the loop. I'll confirm the EmulatorFields table really has Name first and exactly those five fields after it.

Callers need updating. OptionsFrm::Form_Load now calls library_.readConfig() and shows ReadErrorText itself. BuildCatalogue takes the emulators vector. Anything else that called ReadConfig or WriteConfig still needs a look. Tests should cover the following. FormatConfig followed by ParseConfig gives back the same records in order. ReadConfigFile on a missing path reports Missing with no records. A past-version file sets pastVersion with empty records and does not exit. An unreadable file keeps its error.